The MultiScope ignores the display theme. Its screen background, graticule colour, trace colour and trace width are fixed in the code, and its panel uses an 8-point face. When the user switches to the projector look, the rest of the program changes but the scope stays small, pale and thin-lined, which is hard to read from the back of a room. The scope should follow the current theme when it opens and whenever the theme changes while it is open. It should also keep its saved window position in the same form other windows use, under its existing setting, so that saved positions still load.

The scope window sets its own look today. The panel font is a fixed 8 points, the screen's back colour comes from a file-level kScreenBack, and the guide lines drawn when the Live screen is not active use kGraticule. Timer1_Timer draws each stored segment at sweep_.lineWidth() or the segment's own width, in the segment's own colour. None of this knows about the theme, so switching to the projector theme leaves the window unchanged. Place handling is also private: keptPlace parses four comma-separated integers, rejecting any value whose magnitude exceeds 1000000 and any width or height under 1500. keepPlace writes the same four numbers back under "Instruments", kPlaceKey.

For colours and sizes, I'll read from theme::current() instead of the constants. The panel font takes panelPoints. The screen back takes screenBack, and the guide lines take grid. For the stored trace, the width goes through theme::traceWidth, so the projector theme never draws thinner than its minimum. I'll round it up with std::ceil because setDrawWidth takes an integer, and truncating would undo that minimum. The segment's own colour gives way to the theme's trace colour, so stored traces match the theme. LiveScope already routes its lineWidth and channel colours through the theme, and the scope screen's graticule cache now includes the theme kind in its key, so this window is the part that still lags.

Reading the theme once in the constructor is not enough, because the user can switch themes while the scope is open. I'll subscribe with theme::whenChanged and run an applyTheme inside runGuarded, so an error there is reported instead of escaping a signal. applyTheme resets the panel font to panelPoints and the three read-outs under the scale bars to readoutPoints. It must tolerate live being null and each label being null. It then resets the screen back and re-sets the terminal caption from cmdConnection's text, probably so its layout picks up the new font. Finally it calls Form_Resize to lay everything out again. Form_Resize also sets the back colour each pass, so a later relayout cannot bring back a stale colour.

On position, Form now keeps every window's place itself, under a common section keyed by form name. If I left that on, the scope would save its place twice and restore from the wrong key, losing the position users already have under "Scope_geometry". So the constructor turns it off with setKeepsPlace(false), and the scope keeps its own key. I'd still like the text format shared, so keptPlace and keepPlace go through windowplace::parse and windowplace::text. That is only correct if parse accepts what the old code accepted, including the 1500-twip minimum and the magnitude bound. I still need to check windowplace's actual limits before relying on it.

Beyond this window, the header needs an applyTheme declaration. LiveScope's read-out labels must stay reachable as lblYValue, lblVoltsValue and lblFocusValue.

Tests should pin down several things. After a theme switch with the scope open, the panel font and the three bar read-outs change size, and the screen back and guide lines take the new colours. Stored traces are drawn at least the theme's minimum width, rounded up, and in the theme's trace colour. A place saved under "Instruments", "Scope_geometry" in the old four-number form is still restored. Saving writes only that key and nothing under the shared window-place section.